The game code and its tests still use the old German names and the form-designer names: the state struct is named after the main window, fields like ReihenWort, Punkte and Verbraucht, methods like WortSuche and ZelleMarkieren, text boxes Text1 to Text3, and Timer1. Anyone reading the search and clearing tests has to translate each name to follow what is being checked. All of these should get plain English names that say what each thing is for. The renamed tests must still pin down exactly the same game behaviour.

The search tests drive a Game through the fixture's start, put and play. They then read the state through game.state(), which today returns a Form1State. They check ReihenWort and PosReihe for the row word, SpaltenWort and PosSpalte for the column word, Worte, Punkte, Verbraucht, Buchstabe and the board Reihen. On the window side they check TextBox::Text1, Text2 and Text3 and compare tile pictures against BildIndex. The names record where the code came from, a form with numbered controls, rather than what anything means. That is why each assertion needs a mental lookup before a reader can tell whether it is right.

This is a naming job across the game layer, so every renamed identifier has to change in the test file in the same step. Form1State becomes GameState. The fields become rowWord, rowWordStart, columnWord, columnWordStart, wordsFound, score, lettersUsed, hand and board, and MarkReihe, MarkSpalte and MarkBuchstabe become markRow, markColumn and markSign. setMinLaenge becomes setMinWordLength and ZelleMarkieren becomes markCell. The text boxes become WordsCounter, ScoreCounter and LastWords, and BildIndex becomes pictureNumber. The comments that name Timer1 or WortSuche should follow too, so they do not keep the old vocabulary alive.

I could keep the old names as aliases, or rename only the state struct and leave the methods for later. Either choice leaves readers with two vocabularies at once, and a mixed vocabulary is the very problem I am trying to remove. The Game header, the implementation, the bonus constants and the other test files such as the placing tests all move together. So I rename everything in one pass.

The test's own helpers should match the new words. In SearchCase, minLaenge becomes minWordLength, posReihe becomes rowWordStart, posSpalte becomes columnWordStart, punkte becomes score, and text3 becomes lastWords. wordCells has to use the new start fields. The standalone test group ZelleMarkieren becomes MarkCell, so the test name matches the method it exercises. The parameterised case tables further down the file probably fill SearchCase by position. If any of them use designated initializers with the old member names, they need the same rename, so I still need to check them.

The renames must not change behaviour. Every expected value stays as it is. A drop uses one letter, each word found gives one back, and two words give one more. The hand is empty after a find. The counters show the word count, the score and the last words. Exactly one sound plays, the timer runs, all nine buttons are disabled, and only the word cells are marked. The tick clears exactly those cells. When nothing is found, the texts stay "0", "0" and "" with no sound and lettersUsed at 1. The Clearing test still expects TOR to be cleared first and HUT, starting at 6, to be found after the second drop.

The markCell test is the one that checks an edge. Signs with no letter picture ("*", "a", "", "AB") must leave the window log empty. The byte "\xDC" must mark cell (1,1) with picture 29. Since all the assertions keep their values, the renamed tests themselves are what pin the refactor down. If they compile and pass against the renamed game code with unchanged expectations, no behaviour moved along with the names.